Each account report page carries its own copy of a helper that turns an integer count of fen into displayed money text, and includes two headers to do it. The copies should give way to one shared money facility. That keeps formatting consistent across reports and leaves only one place to fix.

This page defines a file-local fen_text that passes a fen count through fen::to_amount and then format_amount. For that it includes reports/accounts/model/fen.h and data/convert.h. The same one-liner sits in the other account pages as well: the general ledger, stock detail, supermarket inventory and materials ledger pages. The monthly ledger has it under the name money, with a trimmed variant built inline. I want a single home for these conversions in data/money.h. Then this file can drop its local definition and both old includes, and keep calling fen_text unchanged.

The shared fen_text has to produce exactly the text the local copy did, so the output of this page should not change. A test should pin fen_text against format_amount(fen::to_amount(x)) for zero, negative and large values. The other pages must switch to the shared helper at the same time. Otherwise a leftover local fen_text probably clashes with the shared one or hides it, depending on namespaces, and I still need to check that.